In the Luxor level the player has to finish by laying the tomb seal back once the queen is in the chamber beside the pharaoh. Where the crane drops her on the chamber floor is never exact, and in some of those spots the seal comes down onto her lifting bar instead of into its rims, so it sits high and the level is not won. Also, the natural place to set the lifted seal aside, on the sand south of where the truck stands, should be flat and clear so the seal lies level there without knocking the queen. Both should hold reliably.

Today the queen coffin is created by addCoffin at QUEEN_X, QUEEN_Y with no rotation, the same as the pharaoh. Her bar sits BAR_HEIGHT above the lid. Once she is lowered into the chamber, whether that bar clears the seal's underside depends on where she lands. So the seal can rest on the bar at some spots, out of its rims. Separately, the obvious patch to put the seal down while the truck works is on the sand south of the stance, and the queen's starting spot should stay clear of it. I am giving addCoffin a yaw argument so the queen can be turned by QUEEN_YAW and placed ahead of the stance, with the pharaoh passed 0. The tomb floor in the terrain model should also fill the whole lower footprint, HALF_LOWER, down to -1, so it looks solid wherever the queen lands.

Testing a single landing spot would not prove much, because the claws release her imprecisely. The first test covers a 3 by 3 grid: dx of -0.15, 0 and 0.15 from TOMB_X, and y of -2.45, -2.3 and -2.15. Each case rebuilds level 9, clears endGames, and teleports the second coffin onto CHAMBER_FLOOR plus half its height. It then drops the seal slightly off centre above TOMB_TOP and runs 150 steps. It expects the seal's height within 0.01 of SEAL_Z and won() to be true, and calls wld_destroy between cases.

The second test sets the seal at TOMB_X, y -5.25, plus or minus 0.1, and 0.2 up. It checks that the seal settles at height 0.15 within 0.01 and that the rotation's [10] element exceeds 0.999, meaning it lies flat. After the three drops in one build, the queen must still be within 0.01 of QUEEN_X and QUEEN_Y, which shows that spot does not touch her.